Extraction already refuses a zip entry whose data expands to more than the allowed multiple of its own compressed bytes. But that check only looks at one entry at a time, and it only starts once the entry passes a small floor. A zip packed with many small, highly compressed entries can therefore expand far beyond the ratio overall, stopped only by the absolute total-bytes cap. Extraction should also refuse a zip whose total output grows past the allowed multiple of the bytes read from it so far. The error should name the zip and the entry where it was caught.

Today `copyData` records `archive_filter_bytes` when an entry starts, and after each block it passes the difference to `withinLimits`. That function compares the entry's own `expanded` count against `maxRatio` times the consumed bytes, but only once `expanded` exceeds `ratioFloorBytes`. The running `total_` is checked only against `totalBytes`. So each entry is judged against its own share of the input. Entries that each stay under the floor are never ratio-checked, however many there are. Their combined output can reach `totalBytes` while only a tiny part of the zip has been read.

The fix I want is a second ratio, applied to the whole stream: `total_` against `maxRatio` times the reader's position. It needs its own floor, `wholeRatioFloorBytes`, so that a small zip does not trip it early. I could reuse `ratioFloorBytes` instead, but the two floors guard different quantities and I'd rather tune them separately. So `ZipExtractionLimits` gains a field, and its defaults and any place that builds limits need a look. The new message says the zip expands past the multiple of the bytes read from it and names the entry where it was caught. That keeps it distinct from the per-entry message.

To read the position in one place I'm adding `position()`. It clamps `archive_filter_bytes` at zero, because libarchive can probably report a negative value, and the old code would then have subtracted a negative `start`. `withinLimits` now takes `start` and computes the current position itself. It derives the per-entry compressed size as `read` minus the smaller of `start` and `read`, with at least 1. The whole-zip divisor `read` also has a minimum of 1. Because the reader pulls input in blocks, an entry whose data sat in an already-buffered block can show zero consumed bytes. The per-entry floor still covers that case, as before.

While I'm here, `refusal` calls `nameInFolder(name)` three times and then `extractEntry` calls it again. I'll compute it once in `extractEntry` and pass it in. The clash logic also bothers me. `clashes` lives on `Extraction` with two `std::set` members, and it mutates them from inside what reads like a query. I'm moving that bookkeeping into a small `ZipEntryNames` type in its own header. Then the prefix walk can be tested without building archives, and `Extraction` only holds a `names_` member. Its behaviour has to stay the same. A name that was already a file clashes. So does a file placed where a folder was, and so does any name sitting under an earlier file. Every parent prefix gets recorded as a folder. The clash message text is unchanged.

For edge cases, the top folder "./" still maps to an empty in-folder name and is skipped after the refusal checks. A name that reaches out of its folder still fails before the depth check dereferences the optional. The order of refusals is unchanged, so clash recording still happens last, only for entries that passed every other check.

Tests should cover several things. A zip of many entries, each under `ratioFloorBytes` but together far over the ratio, must now fail with the whole-zip message naming the entry. A normal zip whose total stays under `wholeRatioFloorBytes` must still extract. The existing single-entry ratio test should keep its message. For `ZipEntryNames` directly, I want cases for a duplicate file, a file then a folder of the same name, an entry beneath an earlier file, and a folder repeated after implicit creation, which must not clash.